Most screens now draw their own words and digits, yet this picture generator still makes caption plates and digit pictures for all of them: announcements, the select screen, the title lines, combo counters, win counts and so on. Each has its own sizes and special cases. That duplicated drawing can drift from what the screens really show, and it is a pile of upkeep for nothing. The generator should only produce the captions and digits that no screen draws for itself. Those are the options screen's words, the credit text and the title's small credit digits.

Right now `Digit_Of` recognises thirteen stem prefixes as digit pictures. They are "t", "conti_", "cham_no", "combo_", "cr_t", "sl", "sm", "x", "vs_", "crf", "w", "ws" and the empty prefix. `Digit` picks a 16-pixel small size for six of these and 32 pixels for the rest. `Captions()` maps a long list of stems to text. Announcements like "fight", "ko" and "gameover" sit next to select-screen labels, title lines such as "fmly1" and "tn31", and the options words. `Caption_Size_Of` then gives some stems special plate sizes. `Is_Large_Caption` marks sixteen stems for a 256 x 64 plate and larger text. `Screen_Picture` also makes a wide glow for "rglow1", "finlglo" and "fhtglo", which are probably the glows behind those announcements.

The screens now draw their own words and digits. So all of that is dead weight, and it is a second definition that can disagree with the real layout. What is still needed is narrow. The options screen takes its words from `Captions()`, as the new comment says. The credit text ("crdt", "crfbr", "replyang") is needed. So are "wins", the key-binding labels and the bars. On the digit side, only the title's "crf" credit digits are still needed.

I shrink `Digit_Of`'s prefix table to just "crf". `Digit`'s small test then becomes `prefix == "crf"`, so credit digits keep their 16 x 16 size. The 32-pixel branch stays in place. Nothing reaches it now, but it costs nothing to keep.

I trim `Captions()` to the entries no screen draws itself. Then I drop `Caption_Size`, `Caption_Size_Of` and `Is_Large_Caption`. Every surviving caption was already on the default 128 x 32 plate at text scale 4, because none of them was large or sized specially. So `Caption` can hard-code that plate and scale. The empty-text bar for "fontbar" and "vfntbar" stays the same. I also move `Caption` up beside `Captions()`. I could keep the size machinery "just in case", but it would hold only one size, and it would invite the old duplication back. Removing the announcement glows follows from the same logic.

The edge cases need care. `Caption` still falls back to `Upper(stem)` for any stem that is not in the map. So a stem that is no longer mapped may still get a plate if some other path in `Screen_Picture` sends it there. I need to check how `Screen_Picture` routes stems before it calls `Caption`, so that removed stems are not quietly rebuilt as uppercase-stem captions. Prefix matching in `Digit_Of` is another worry. Under the old empty prefix, any single-digit stem like "1" counted as a digit. With the empty prefix gone, that stops. I also have to confirm that "1pa" and similar labels never depended on that. They did not, because they are longer than one character.

Other code has to change too. Anything that asked for the removed pictures, such as preload lists, asset manifests or screen code that still loads "fight" or "combo_3", needs a look. I also need to check any test that listed every generated picture.

A test should pin down these points. "crf0" through "crf9" still resolve as 16 x 16 digits. Stems like "t5" and "combo_3" are no longer digit pictures. Each options word, such as "gameleve", "sound" or "arrow01", still yields a 128 x 32 plate with its mapped text. "fontbar" yields the translucent bar. It should also check what `Screen_Picture` does now for a dropped stem like "fight" or "rglow1", so that the behaviour is fixed on purpose rather than by accident.